Secretaries who take the roll call cannot see, from the main window, how many classes still have no saved roll call for this Sabbath. They find out only by opening each class. The main window's status bar should show that count, and only to users whose access level opens the roll call.

The main window's status bar already carries permanent panels for the connection, the version and, when the connection sees every church, an isolation warning. Nothing there says how the roll call is going this week. The counting itself belongs to the escola_sabatina pending-list code, which counts a church's classes still pending for a given Sabbath. So in the header I only declare one more QLabel, painelPendentes, and a mostraPendentes() method, documented as a single exchange with the server.

The panel is created hidden. It is shown only when itemLiberado reports menu item "2.2" (the roll call) as open to the user, so users without that access never see a number. The method also returns early when there is no data module. The count uses the session's church and sabadoDe(relogio::hoje()), so on a Sunday it still refers to the Sabbath just past. Where mostraPendentes gets called, probably on activation or after a roll call is saved, still needs a look. A test should pin down that the panel stays hidden without access, and that the text reads "Chamadas pendentes: N" with N from the same count the pending list uses.